Importing a large vCard file is slower than it should be. The second import thread builds its list of tidied cards piece by piece, so the buffers holding them are reallocated and copied repeatedly as the list grows. The list should grow with little copying.

In `import_vcard_file` the worker thread parses its half of the file, which runs from `split` to `total`. It tidies each card and hands it to `second.add`. That call appends the card's texts to `bytes_` and its offset to `starts_`. Neither vector reserves anything up front. On a big file both vectors go through many geometric regrowths, and every regrowth copies everything already stored. The worker already knows how many bytes of vCard text it will read, so it can size both vectors once before parsing begins.

I'll give the card list a small `expect(bytes)` method and call it at the top of the worker with `total - split`. Stored texts come to about two thirds of a card, so I reserve three quarters of the input for `bytes_`. For `starts_` I reserve one entry per 256 bytes. These are sizing hints and not limits. If the estimate is wrong the vectors still grow normally, so the output stays the same. I do the reserve inside the existing try block, so an allocation failure is handled like any other worker error. Tests should confirm that imports produce the same cards in the same order, including small files and a tiny second part.